The TCPServer test for running out of file descriptors is flaky. Its peers can send their data before the descriptor shortage actually hits the server. The test should only proceed once the shortage is observed, so that it reliably checks that connections neither hang nor leak.

Right now the test lowers RLIMIT_NOFILE to LimitLeaving(3) and then has every peer send "x\r\nquit\r\n" straight away. A worker that has already served its connection ends on its own, without waiting for the main thread. That can free a descriptor, or let the server park again, in time to accept the third connection normally. When that happens the shortage path never runs and the test does not exercise what its name says. The timing depends on scheduling, which is why it is probably intermittent.

The fix is to wait until the server has actually reported the shortage before the peers send. I'll use PumpUntil to scan f.lines for a line that starts with "1 Socket creation error: ", using rfind(..., 0) == 0 as a prefix test, and wrap it in EXPECT_TRUE so a missed shortage fails loudly. This is better than sleeping because it keys on the observable log event. The settle loop that follows stays as it is. It still checks that each connection is served or closed.